The update core builds its user-facing messages as hard-coded Russian strings. These include the "not updated" notices, the table faults, and the timeout and lock errors, and they reach the user already formatted. That means they cannot be shown in any other language. Core messages should instead carry a translatable source text plus their arguments, and be rendered in the language shown only when displayed. The update tests must keep passing under this.

Today NotUpdatedMessage returns a finished QString in Russian. TableFault and CheckWritable return std::optional<QString>, and CreateStaging reports its failure through a QString out-parameter. The core therefore bakes in one language at the point an error is made. I am moving these to a CoreError built from CoreMessage source text with arguments. CheckWritable becomes a Result<void>. Warnings from the table reader, and text from std::exception, are wrapped with CoreError::AsWritten, and a comment notes the warnings are translated when read.

In this test file the only consequence is type adaptation. The expected messages personsKept and orgsKept are now taken via .Text(), because UpdateOutcome::Messages still returns a QStringList and calls NotUpdatedMessage(table).Text() itself. Comparing against the same rendering keeps the test independent of the active language. The recovery test declares a CoreError for CreateStaging and prints error.Text() on failure. CreateStaging's new signature is not in view, so I still need to confirm that it takes a CoreError pointer. The test should keep pinning down that each script case yields exactly the expected kept-table messages.